Several sources, including fuzz targets and the file-list text test, do not match the project's clang-format style. Long lines, wrap points and include and using order differ from what the formatter produces. The tree should be format-clean without changing behaviour.

Most of the work is mechanical. I rewrap overlong expressions, join lines that now fit, and sort includes and using-declarations so the formatter reports nothing. The one spot that needs care is the "control character" case in the FileListText table. It writes the name as two adjacent literals, "a\x01" and "b". The split is there on purpose: a single "\x01b" would read the b as another hex digit. That line fits, but a reflow could put the two literals on separate lines, where they look like two table fields. I write it as std::string("a\x01") + "b". That still gives the three bytes a, 0x01, b, and makes the join explicit.

The "201 bytes" case now fits on one line. The expected messages stay byte-for-byte the same. The table should still show the escaped "\u0001" form and the too-long texts for the 201, 300 and 5,000 byte names unchanged. No expectations change, so the existing test run is the check.